The main window's toolbar only offers file handling, restore/store of the selection, table colors and folders. Most of the everyday selection, sorting, HTML export and orbit/reentry commands can only be reached through the menus. That is slow for users who work through a ledger step by step. The toolbar should expose all of these commands in the same order as the command set, with short labels. It should still fit on a 1280-pixel-wide screen, even if it has to wrap onto a second row. The newly exposed commands should get helpful tooltips where their menu text is not descriptive enough.

Right now buildToolBar creates a single non-movable QToolBar named "ToolBar" with text-beside-icon buttons. It fills it from a flat array of nine entries, each an action name, a standard pixmap and a short label. For each entry it looks up the action, sets its icon, iconText and tooltip (the menu text with ampersands stripped), and adds it. It inserts separators after "Close" and "RestoreSelektion" by comparing names with qstrcmp. Afterwards it overrides the tooltip of "TableColors".

The need is simply coverage. Commands like Select_by_Field, DateSelect, SortbyField, Onlyfirst/Onlylast, the HTML table exports, ChartColors1 and HTMLSettings, plus the in-orbit and reentred payload tables, are not on the toolbar. Adding fifteen more text-beside-icon buttons to one bar would overflow 1280 pixels. So I split the commands into two rows, each its own QToolBar, and call addToolBarBreak before the second. Each bar gets a distinct object name (ToolBar1, ToolBar2) so saved window state can tell them apart. The old single "ToolBar" name disappears, so any restoreState data referring to it will probably just be ignored. I should check how state is saved elsewhere.

Most of the new commands have no sensible standard pixmap. I make the icon optional in the button description and only call setIcon when one is given. That also avoids overwriting an icon an action may already have from its menu setup. The hardcoded qstrcmp separator checks don't scale to many groups. I replace them with explicit separator entries, a null action name, inside the row data. The grouping then lives next to the order and is easy to adjust. A vector of vectors keeps the layout declarative rather than building two separate hand-written loops.

The old code dereferenced action() unconditionally. With many more names, a typo or a command absent from the command set would crash. Each lookup is now null-checked and skipped, and the same goes for the tooltip overrides. Those become a small table of name/hint pairs, applied via a structured-binding loop, for the two orbit/reentry tables, TableColors and HTMLSettings. The hint strings are user-facing and translatable. I keep them as given, though their spelling ("ar", "alle", "reeentred") probably deserves a later cleanup by whoever owns the translations. The file needs <optional>, <vector> and <utility> available, which may mean adding includes at the top.

Edge cases to consider: a row could start or end with a separator, which QToolBar tolerates. Because a missing action is skipped silently, it can sit next to a separator and leave two separators adjacent, which is only cosmetic. The order of the first row starts with the four file buttons, as before, but I must verify the action names match exactly what the command set registers. That includes odd spellings like "StoreSelektion", "Byorbitalparameters" and "OnlyreentredPayloads". Otherwise those buttons just won't appear.

A test should build the window and assert two toolbars exist with object names ToolBar1 and ToolBar2, with a break between them. It should check that each listed action, when registered, appears in its bar in the listed order and that separators fall between groups. Actions given an icon should carry it while others keep theirs. iconText should equal the short label, and the four hinted actions should carry their custom tooltips. A check that the window's toolbars fit within 1280 pixels at default font would pin down the layout goal.